The P2P client library only pretends to work. Init stores the NAT server settings but never starts the P2P service, and every device, connection, play, alarm, record, cloud and search call answers as if nothing were reachable. The plug-in therefore cannot reach a camera, open a forwarded port, find devices on the LAN or use a cloud account. The calls should do the real work through the project's P2P service. Release, Stop and Cleanup must end everything a handle started and must not return while one of its callbacks is still running, including when they are called from inside a callback.

Right now this file holds the whole library: the Library struct with its mutex, settings, client map and event thread, and a stub for every entry point. P2PTandu_Init only records host, port and key. P2PTandu_Connect hands out a connection id and posts a 0xff event with status -1. P2PTandu_GetLocalPort always answers 0xFFFF. The play, alarm and record calls return fixed values, and the cloud list calls answer 0 for any known handle. Release erases the handle, and Stop only sets a flag that Resolve checks. None of that can carry real sessions.

The real work is big: device sessions, connections with local port forwarding, live and recorded play, alarm listeners, a cloud account worker and LAN search. Piling all of it into one file would make it unreadable, so I am moving the Library struct into a shared header. Lib() and Post leave the anonymous namespace so the device, play and cloud code elsewhere can reach the same state and the same event thread. What stays in this file is the life cycle: Init, Cleanup, Create, Release, Stop, the port range, the connection calls, Decode and search. The other stubs move out to where their real versions live.

Init now has to start the service. Whoever started it earlier, I shut it down first when p2p_status() is not -1 and start it again with the new settings. The unconfigured default host ends in ".invalid", which never resolves, so in that case I return -1 without starting the service and without any name lookup leaving the machine. That changes behaviour: Init with an empty host used to return 0. The tests that relied on it have to pass an address where nothing answers instead, such as 127.0.0.1 on port 9.

Tearing a handle down is the delicate part. One routine should stop everything the handle owns: shut down its cloud worker, cancel its device requests, join its tasks, stop LAN search, close its connections and stop its alarms and plays. It then waits on the event thread until no callback of that handle is running. I copy the shared pointers out under the mutex and call the components with no lock held, because their workers may call back into Post or Resolve, and holding the lock would deadlock. The event thread needs a Quiesce(handle) that waits while that handle is being delivered and returns at once when it is called on the event thread itself. That way a callback that calls Release, Stop or Cleanup does not wait on itself. The thread has to record which handle it is delivering before the Resolve look-up, or Quiesce could miss a delivery that is about to start.

Release marks the handle stopped, stops its work, forgets its devices, and only then erases the client and cloud entries. A second release still returns -1. Known now also counts a stopped handle as unknown, so no new work starts on a handle that is going away. Cleanup does the same for every handle, then stops the connection layer and the client manager, shuts down the service, and finally stops the event thread. SetPortRange passes the range on to the connections. Disconnect ignores an unknown, closed or zero connection id and still reports whether the handle is known.

The tests should pin down these points. Connect with no NAT server binds a local port at once, so GetLocalPort is no longer 0xFFFF, and later a 0xff event arrives with status -4 and the device key. GetDevInfo reports 0x101 with a nonzero status. GetDevList answers -1 when no cloud account is logged in. Every event arrives off the caller's thread. A callback can call back in and run Cleanup, and the library then starts again. Test teardown should reset the port range.